GDPR and CCPA consent values are passed around as bare 32-bit integers. The public entry points translate with magic numbers like 0, 1, 2 and 3. Any integer is accepted, and a consent source can be handed where a status is expected without the compiler objecting.

I want consent status, consent source and CCPA status to be distinct types across the controllers and their interfaces, so that such mistakes fail to build. The numbers written to the persistent settings must not change, so existing installs keep reading their stored consent correctly. The JSON fragments must come out exactly as they do today.

Today GdprController declares its status values (kUnknown through kOptedOutByTimeout) and its source values (kSourcePublisher, kSourceDialog) as static constexpr std::int32_t members. IGdprController's SetConsentStatus, SetConsentStatusFromModal and GetConsentStatus all traffic in std::int32_t. The public KestrelAds layer converts its GdprConsentStatus with literal 1, 2 and 0. It converts back with a switch on raw integers, and it hands CCPA status over with a static_cast to int. Nothing ties a number to its meaning. Store even takes status and source as two adjacent int32 parameters, which are easy to swap.

My plan is to move the values into scoped enums, GdprStatus, GdprSource and CcpaStatus, that the interface header can include. Then I switch every signature to them. Inside GdprController, `using enum` keeps kOptedIn, kSourceDialog and the rest usable unqualified. It also keeps GdprController::kOptedIn valid for callers such as the end-to-end test. I could have kept the int constants and only added named wrappers, but that would still let a source slip into a status slot, which is the whole point. The settings controller keeps its integer getters and setters, so the persisted format doesn't move. At that boundary I convert explicitly with a small Number helper, and with static_cast when reading back. The enum values must carry the same numbers the old constants had.

The interesting edge is a damaged or foreign settings value. Casting a stored integer outside the enum's range into the enum is allowed, so StatusText and SourceText keep their default branches. They still return "unknown", or log "Unknown GDPR Consent Source" and fall back to the publisher source. In PublicGdprStatusFor I list all four statuses with no default, so the compiler can warn if a status is ever added. The "Bad Consent Value!" log and the Accepted fallback then sit after the switch, so an out-of-range value still lands there. GetConsentStatus casts the stored integer the same way and still falls back to kUnknown through RunGuarded. Comparisons against stored values, in BuildFragment, StartConsentTimeoutWatch and CheckConsentTimeout, compare the raw setting against Number(kUnknown) rather than casting first. That keeps the behaviour identical for odd values.

CCPA gets the same treatment. CcpaController takes and returns CcpaStatus, and it still writes opted-out only for exactly kOptedOut, otherwise opted-in. The public CcpaConsentStatus now goes through a small mapping function instead of a cast. I believe the public and stored numbers coincide, but an explicit mapping documents that. The time helper include moves to base/Now.h here and in the KestrelAds file. I need to confirm NowSeconds is still reachable through it.

Other places need to follow. Any other IGdprController implementations or mocks probably need their signatures updated, and anything that calls GetConsentStatus and does arithmetic or logging on the result needs a look. The test helpers that compare settings integers against controller constants need Number(...) wrapped around the constant. The MRAID consent handler's local status variable becomes the enum.

Tests should pin down a few things. Each status and source written through SetConsentStatus, SetConsentStatusFromModal and ResetConsentStatusToUnknown must land in settings as the same integers as before, and the timeout path must still store kOptedOutByTimeout from the dialog source. The GDPR JSON must still produce the same strings. A corrupted stored status must yield "unknown" in the fragment and Accepted publicly, with the error logged. For CCPA, setting the public OptedOut value must round-trip, and any other value must read as opted in.